The BS tab page is tightly coupled to the main window. It takes the whole window object and a window-owned timer, and it keeps its auto-update state in a public field. That makes it hard to build and test on its own. Its refresh logic also repeats what the other tabs do. The page should depend only on the session and a narrow host interface. It should own its own refresh timer and expose the auto-update state read-only. The visible behaviour of the tab stays the same.

Today TBsPage is constructed with a TForm1 and a Timer(2) pointer. It reaches into the form for the current session, the status popup, the help buttons and console button registration. It wires Button24 and SpinEditor4 itself and tracks the on/off state in a public CpeTableAutoUpdate integer. The form pushes radio names in through a lambda that fills ComboBox5 and ComboBox8, and it hands in a pwrctl enabler callback. All of this makes the page a satellite of the form. It also duplicates the start/stop and show/hide timer logic that other pages carry.

I'll construct the page from a Session and a PageHost. The host supplies console buttons and help buttons. An AutoUpdateController gets a policy describing the current behaviour: the timer is named Timer2 and starts at 5000 ms. The caption starts as "Start autoupdate", the page repaints before starting, and hiding the tab always stops the timer. The editor takes its value from the timer before the load, and auto-update is switched off after login. Button24 starts with an empty caption, which the controller fills. Radio names arrive through a SetRadioNames slot, and pwrctl permission goes out as a PwrctlAllowedChanged signal. The form then just connects these instead of capturing lambdas. The header moves under views/bs, so every includer needs its path updated.

The state becomes CpeTableAutoUpdate(), a const accessor returning the controller's flag, so the lab test calls it instead of reading the field. The test should still check a few things. The post-login load sets the editor to 5 without counting as an operator change, and leaves the flag at 0. Clicking Button24 toggles the caption and the flag. The timer runs only while the tab is shown, and it resumes on return only if auto-update is still on.